When a door runs an external tool that prints its progress in many tiny pieces, such as arj writing percentages, the process runner wakes for every small write. On a large archive that means thousands of wake-ups and a lot of wasted CPU in the door while the tool works. The runner should absorb such chatter cheaply. It must still notice the moment the tool exits, still keep every byte of output in order, still report the exit code and still never let the tool block on a full pipe. Tools that write quickly in big chunks must not be slowed.

Today `ChildWatch::poll_once` polls the output pipe and, where available, the child's pidfd together, with `timeout_ms()` as the limit. Whenever the pipe is readable it calls `read_some` and returns, and the caller loops. A tool that writes a few bytes at a time therefore costs a full poll, a read and a return for every write. On each pass `reaped` also runs `waitpid` with `WNOHANG`, even when a pidfd could already tell us whether the child has ended. There is nothing wrong with the logic. The cost is simply the number of wake-ups, and it grows with how finely the tool splits its writes.

My plan is to let output gather after a small read. When `read_some` returns fewer than `kGatherBelowBytes` (16384) bytes and the program has not been seen to exit, I set a `gather_` flag. On the next call I poll only the pidfd, for at most `kGatherOutputMs` (20 ms), or less if `timeout_ms()` reports a nearer limit. A negative limit means there is none, so the full 20 ms applies. If the pidfd fires, I record `exited_` and return so the caller reaps and drains straight away. Otherwise I go on to the normal combined poll, which now finds the pipe with more in it. I rejected a plain sleep or a fixed poll timer because either would delay noticing the exit. Watching the pidfd alone during the pause keeps exit detection instant. I also rejected always pausing after a read: a read at or above the threshold shows a writer fast enough to fill the pipe, and pausing then would stall it against a full pipe. So large reads never gather.

Gathering only happens when a pidfd exists. In the fallback without `pidfd_open`, nothing could watch for the exit during the pause, so that path behaves as before. With a pidfd, `reaped` now returns false until `exited_` is set, which removes the `waitpid` call from every pass. For that to hold, the main poll must also record `exited_` when the pidfd entry reports POLLIN, POLLHUP or POLLERR. I track the pidfd entry's index separately because the pipe entry is absent once the pipe is closed. A killed child also makes the pidfd readable, so the kill path should still reap. I should check that the kill and deadline code doesn't rely on `reaped` probing `waitpid` before `exited_` is set. An EINTR during the gather poll just falls through to the normal poll, and the caller looks again. `read_some` has to record `last_read_` so the threshold can be checked.

The header comment should describe the gathering so the pause isn't mistaken for a bug. Elsewhere, the test harness is gaining CPU accounting for the door and an environment hook, probably for measuring this kind of cost. Nothing in this file depends on that.

A test should pin down that output still arrives whole, in order and with the exit code in three cases: thousands of tiny writes, small writes separated by pauses shorter and longer than the gather window, and a burst large enough to fill the pipe followed by a last small write just before exit. That last case checks that the exit seen during gathering still leads to a full drain.